When a snapshot or a recording cannot be written, the app has no way to tell the user. The only warning it has says the target folder is missing. Users need a clear alert that says a snapshot was not saved, or that a recording stopped, so they do not think a capture succeeded when it failed.

The warning dialog takes only a parent and always describes one situation: the folder for snapshots or recordings does not exist. The capture code needs to report two more failures. One is a snapshot whose picture or temperature file could not be written. The other is a recording that had to stop. I could write a separate dialog class for each failure. The three messages share the same hint label and the same ok/cancel buttons, though, so I would rather have one dialog that takes a reason. The reason defaults to the missing-folder case, so existing callers that pass only a parent keep their current behaviour.

I'll store the reason in a member and expose it through reason(). Code and tests can then ask which alert is up. The text probably has to be chosen in both the constructor and changeEvent, so a language change re-translates the correct message. The main window gains a showAlert helper that takes the reason. A test should construct the dialog with each reason and check that reason() reports it, and that the default is still the missing-folder case.